When a command ends while the results store is a server that never answers, the program hangs at exit. It waits on the recorder until the connection's own time-out, which can be very long, and pressing Ctrl+C does not help. The end of the program should wait only a bounded time for the store to take its records. Ctrl+C during that wait should end it at once, while a Ctrl+C that already ended the command should still leave the store a short moment. Records not written should stay in the spool.

Today the recording scope's destructor just calls `g_recorder->Close()`, which waits for the writer to flush everything. If the store is a server that accepts the connection and never answers, that wait lasts as long as the connection's time-out, and the process cannot be stopped by Ctrl+C. The recorder is getting a bounded `Close(limit)` that returns false when the writer has not finished, sends the unwritten server records to the spool, and leaves the writer to end on its own. It also gets a `StopWaiting()` that can be called from any thread. So here I only need to decide how long to wait and when to cut the wait short.

I'll give the wait a limit of five seconds. On Windows I only use that limit. On POSIX, Ctrl+C also has to end the wait. I can't block in `Close` and watch the interrupt at the same time, so a small thread polls two descriptors. One is a self-pipe that I wake once `Close` returns. The other is `CliUi::InterruptFd()`, and if it becomes readable the thread calls `recorder->StopWaiting()`. Ctrl+C may already have ended the command (`CliUi::Interrupted()`). In that case the interrupt fd is probably still readable, so watching it would cut the wait at once. Instead I watch only the pipe, with a one-second timeout, and stop waiting when that timeout expires. The poll retries on EINTR. I capture the raw recorder pointer so the thread never touches `g_recorder` while it is being reset, and I join the thread before the reset.

A test should pin down two cases against a silent server. Close must return false around its limit when no one stops it. With a long limit and `StopWaiting` called from another thread, it must return quickly. In both cases the records must end up in the spool.